The count tool's output file option always writes to a temporary file and renames it over the target. That breaks when the target is a device, a FIFO or /dev/stdout. It also reports an unwritable target, such as a folder, only when the rename fails at the end of counting. Regular files should still be replaced atomically. Special targets should be written directly, a bad target should be refused before any counting starts, and each failure should name the target, the failing step and the reason.

Today AtomicFileSink holds its own temporary path and fd. The constructor creates the temporary file beside the target, and Commit syncs it and renames it over the target. Discard and the destructor remove the temporary file. That rename-only approach cannot handle a device, a FIFO or /dev/stdout, and a target that is a folder slips through until Commit. The log-save dialog probably has its own save I/O (SaveFileIo) doing similar work. Rather than teach the sink about special files, I want it to use the shared atomic writer from platform/atomic_file.h, which works over a FileWriting interface. The sink then holds an AtomicFile and takes a FileWriting& in its constructor, so tests can pass a fake that fails create, write, sync or rename. Discard and temporary_path go away. A closed_ flag, set once the sink is committed or has failed, makes later writes throw. The errors include moves from messages/ to errors/.

Tests should pin down several things. The target stays untouched before Commit, with exactly one temporary entry beside it. Writing after Commit throws. A folder target fails at construction with "cannot write ...: Is a directory", and a missing parent fails with "No such file or directory". ENOSPC on write surfaces at Commit, and later writes report "the file is closed". A failed rename reads "cannot replace ...". The permission-preservation check probably belongs with the atomic writer's own tests now.